When a node has a wide level of children, such as many sprites under one parent, the per-frame walk in handleAndRecurse stalls on memory. Each child, its assembler and that assembler's render data are loaded only when reached. Traversal of large flat hierarchies should be faster, with behaviour unchanged.

Today handleAndRecurse reorders the children, then walks them by index. It rereads children.size() every step because a handle may change the list, and it retains each child while walking it. Each step dereferences the child, its assembler and the assembler's sources one after another, so a wide level pays a cache miss per node. I want to issue loads ahead in stages: call prefetchForTraversal on the node four steps ahead, __builtin_prefetch the assembler two steps ahead, and call prefetchSources on the next assembler's render data. The idea is that each pointer has arrived before the step that reads it. Deeper staging fits this pointer chain better than one flat prefetch.

Since the list can change mid-loop, I take count inside the loop body and bounds-check each lookahead. A null assembler is skipped. prefetchSources probably relies on the assembler keeping its ranges' arrays resolved between frames, so the cache must stay correct. A test should pin that render data changed between frames is read afresh: a new mesh, new vertices, vertices too short for the indices, a switched mesh index, an emptied list, another list, and script writes into the array.